Restoring a backup today simply puts the backup in place of the work set, and whatever the work set held is gone. Often the restore happens because that work set looks damaged, yet it may still hold the only copy of recent entries. The file being replaced should instead stay on disk beside the work set, under a name that shows it was replaced and when, and keeps the data set ending so the file dialog still offers it. The restore window should say where it went. If that file cannot be kept, the restore should not happen.

Right now replaceWith copies the source into a staged file created beside the target and flushes it. It then sets aside any journal that belongs to the old contents and renames the staged file over the target. If the rename fails, it removes the staged file and puts the journal back. replaceWithCopy opens the source and hands it to replaceWith, and restoreFrom uses replaceWithCopy for the work set. The rename drops the old file's last name, so a restore throws away the work set it replaces. That is the very file someone may need when the backup turns out to be older than they thought.

I want the old file to get a second name before the rename. Hard-linking the target to a new name beside it leaves the file at the target until the rename swaps in the new one. At every moment one of the two files stands at the target, and the old bytes are never off the disk. Renaming the old file aside first would leave a gap with nothing at the target. Always copying it would double the disk use for no reason. Only when link fails for some reason other than the name being taken do I fall back to a full copy. That path goes through copyToOpened with a staged file, and the copy gets its name only once it is whole. Before that rename I check that nothing has taken the name meanwhile, and if something has, I refuse.

The name comes from a separate helper. I keep the base name, add a timestamp in yyyyMMdd-HHmmss form, then a "-n" counter only when n is above 1, then ".replaced", then the original ending. A file without an ending keeps its full name with the stamp and ".replaced" after it. For each EEXIST I try the next n, up to 999. If link reports ENOENT and the target really does not exist, there is nothing to keep, and the kept name stays empty. If no name is free, I return an error saying so.

Keeping happens only when the caller asks for it, through an optional keptAs out-parameter, so replaceWithCopy behaves as before. If keeping fails, I remove the staged copy and return a message that the target was left unchanged. If the final rename fails after a kept name was made, I remove that kept name so no stray file is left. The journal needs care. The set-aside journal belongs to the old contents, so when there is a kept file, the journal moves to journalOf(kept); opening the kept file later then rolls it back properly. If there is no kept file, or that rename fails, the journal is removed as before.

A new entry point, replaceKeepingOld, opens the source and calls replaceWith as a database target with keptAs. restoreFrom probably switches to it and passes keptAs up. The restore window then adds a line after its success message naming where the old work set was saved. Both of those live elsewhere and need matching changes.

Tests should pin down several things. After a restore, the work set holds the backup's bytes. A file matching keln.*.replaced.kld sits beside it and holds the old bytes. A second restore within the same second gets a distinct "-2" name. A journal present before the restore ends up beside the kept file. If keeping fails, the work set is untouched and no staged or kept file remains. The window test should check that the prompt starts with the success text followed by the saved-as line.